When a user types a format like "e12.5" in CONFIG, the program stores the rearranged pattern form ("12.5e"). The settings file and the next CONFIG dialog then show that form, not what the user typed. The typed form should be kept and shown while printing keeps working.

Today TConfigRecord has only one string per format, fileFormat and listingFormat. It holds the pattern form that the modules put after "%", with a leading letter moved to the end. ReadConfig converts the file value through UsableFormat inside CheckedFormat. WriteConfig writes that converted string back, and ConfigDescribe fills the dialog table from it. So the user's "E14.6" comes back as "14.6E". The conversion is one-way, so I can't rebuild the typed form from the pattern. Converting at every point of use instead would touch every module that formats numbers.

So I'm adding fileFormatText and listingFormatText to the record, with defaults matching the existing ones ("e" and "8.4f"). The defaulted operator== then compares them too. They go at the end of the struct so existing aggregate initialisers keep their order, but the test that builds a full TConfigRecord needs the two typed values added. Reading, writing, describing and ConfigRun must each set or use both forms together. Blanks around the typed form are trimmed. A test should check that the written key, the described dialog text and a reread all give the trimmed typed text while the pattern stays usable.